The emulated machine has no real memory yet. Every 64 KB bank reads as all ones and drops writes, so TOS cannot be loaded, RAM does not exist and nothing can boot. I need a working ST memory map: RAM from address zero, in the largest size the host will give; the TOS ROM (tos.img, asking the user when it is missing) at its proper base for its version; a writable cartridge window filled from cart.img when present; and everything else routed to the I/O page. Writes to ROM and long writes to the lowest addresses must raise bus errors.

Right now the bank table is filled by MMU_ResetBanks with a single open-bus record. That record returns 0xffffffff for every read, discards every write, has no host pointer and fails every range check. The header already declares MMU_RamSize, MMU_TosVersion and MMU_ClearRAM, but nothing here allocates memory, loads an image or maps a bank. The accessors mask the address to 24 bits, so the table's 256 entries are the whole design. What is missing is the set of records and the code that sets them up.

I will add four records: RAM, ROM, I/O and cartridge. The I/O record becomes the default for every bank, and its accessors call MMU_IOGet and MMU_IOPut with size codes 0, 1 and 2, so unmapped space goes through the I/O page too. RAM is big-endian and covers banks 0 up to MMU_RamSize >> 16. Each RAM write flags SCREEN_VideoWritten when the address lies between SCREEN_FrameBase and SCREEN_FrameBase + SCREEN_FrameBytes, with both ends included. A single unsigned subtraction handles this, because an address below the base wraps to a huge value. A long put at address 4 or lower prints a message and raises a bus error but still stores the value. ROM puts of any width raise a bus error and store nothing. Every buffer gets a 16-byte pad of 0x4afc words, so a word or long access at the last byte reads ILLEGAL instead of running past the allocation.

The bus error goes through m68k_raise_exception(2, 0). The exception entry pushes its frame through the same bank table, so a nested fault is possible. A static depth counter stops recursion: the count still increases, but no second exception is raised. TOS loading reads a 48-byte header and rejects shorter files. It takes byte 44 == 'E' as EmuTOS and computes v = header[2]*10 + header[3]. Versions 10, 12 and 14 get 0x30000 bytes at 0xfc0000. Versions 108, 25 and 26 get 0x40000 bytes at 0xe00000. Anything else is refused. The buffer is pre-filled with 0xff so a short image reads as all ones, and a failed fclose throws the buffer away.

Reloading TOS is the tricky case. If a 0xe00000 image follows a 0xfc0000 one, the old banks would still point at the ROM record, and their offsets would fall outside the new buffer. So I first send both ranges back to I/O, then map the new layout. Only after that does MMU_DetectTOSVersion read the word at base + 2 through the table. That is also why detection must follow the mapping.

MMU_Init tries 14 MB first when PREFS_Ram14MB is set, otherwise 4 MB, then falls back through 4, 2 and 1 MB and 512 KB. It skips any size above MMU_HostRamLimit so tests can force the fallbacks. A temporary 0x60000-byte malloc is held during this search, probably to leave the host some headroom, and freed afterwards. If no size can be allocated it calls APP_Fatal. If tos.img is missing or refused, a dialog asks for a file, and declining exits. The cartridge buffer starts as 0xff. If cart.img begins with 0x601a and is at least 0x44 bytes long, it is treated as the hard-disk driver program: 40 bytes are copied down from offset 0x1c and the port configuration is set to 1. Any other file sets it to 2. Elsewhere, MENU_UpdateChecks, SCREEN_DrawStatusLine and the APP_ and NAV_ helpers need to exist with these signatures.

Tests should pin down the following. The bank layout for 4 MB with TOS 1.04, including bank 0xff being I/O. A 32-bit address reaching the same bank as its 24-bit image. Big-endian RAM access. The exact screen-write edges: one byte below the frame, at base + FrameBytes, and one byte past it. The bus-error message, the count, and the fact that the long write is still stored. ROM writes counting as bus errors without storing. The PC arriving at vector 2. Guard-pad reads at the end of each buffer. The check bounds of every record.